Writing the first-run settings today costs one locked rewrite of the settings file per key. A crash or a concurrent writer can then leave the file with some values and no marker, or the marker without the values. The first-run values should land together or not at all, with the marker in the same write.

Today SetRegistry loops over kKeys and calls SaveSetting once per key, marker last. In the file store, each call takes the lock, rereads the file, sets one entry and replaces the file. So a first run means many separate rewrites, and anything that interrupts them leaves the file half-initialised. The interface has no way to say "these go together". I want to give SettingsStore a virtual batch save that takes an app and an ordered list of section/key/value entries. By default it just calls SaveSetting per entry, so other stores keep working untouched. IniFileStore overrides it to apply every entry in one locked rewrite. Its SaveSetting then becomes a one-entry batch, so there is only one write path, and SetRegistry builds the list and makes a single call.

The unwritten-values map needs more care. Today a successful write only erases the entry for its own key. The earlier failed values stay in memory and are never stored, even though the comment says they go in now. On failure, the batch should record every entry with its real section and key spelling, not only the folded lookup pair. On the next write, those kept values are applied first and the new entries after them, so a fresh value wins. The map is cleared only after the rename succeeds. Empty batches return early. A test should make the folder unwritable, write, then let it be created, and check that a later write also stores the earlier values, including the SetReg marker.